The bilinear affine resampling is written out twice: once for rendering a picture from its geometry and once for transforming a layer. Each copy has its own fixed-point stepping and edge handling. I want a single shared routine so both paths behave identically and a fix lands in one place.

Today RenderRows in the geometry renderer walks each target row in 32.32 fixed point, reads the QImage through its byte stride and treats anything off the source as White. TransformLayer carries a near-copy of the same loop, with its own Lerp and FixedOne, over the packed B, G, R, A words, using Clear off the source. It also has an extra branch that returns Clear outright when the sample sits well outside. I'll expose one row-level routine from the renderer's header. It takes a raw word pointer, a stride in words, the outside colour and a single row. Each caller keeps its own ParallelRows split and its own output: a scanline for the QImage, or a line buffer split into planes for the layer. Taking a QImage would not fit the layer, whose data is planar.

The far-outside shortcut only saves time. When all four neighbours are the outside colour, Lerp of equal words returns that word, so the result is the same. The QImage caller has to pass bytesPerLine converted to words. The layer's duplicate Lerp and FixedOne can then go. Tests should pin down that transformed layers and rendered geometries match the earlier output, including the edge pixels that blend with the outside colour.